Sending a picture to the pad over a slow serial line takes about a minute for a 230 KB frame at 38400 baud. Today the user sees nothing until the frame is done. Show how far a frame write has got, over both the serial and the USB HID links.

Today the transport base class only offers open/close and failure reporting. A write on SerialPort or HidPort runs to the end of the frame without telling anyone how far it has got. SerialPort::Write loops on partial writes and updates `done`. HidPort::Write cuts the frame into chunked reports and finishes with one last partial report. The writing happens off the GUI thread, so the hook has to be a callback invoked on the writing thread. I put it in the common base so every link reports the same way, with a protected ReportWriteProgress the subclasses call. Each call gets the bytes handed over so far and the frame length. I use a plain std::function held by the transport. It is set and cleared under the channel's lock, as writes already run under it. That avoids separate synchronisation, and it is empty by default so existing callers pay nothing.

The serial link reports after each successful write chunk. The HID link reports after each full report and, only if the final report succeeds, once with the whole length. A failed final report therefore never claims completion. A test should pin down that the HID port reports exactly once per report, with cumulative frame bytes matching the report offsets, the right frame length, and a last value equal to the frame size.